In the editor's live rendering, Flash movies ignore the window mode and alignment their OBJECT asks for. Pages saved by the editor carry these settings only as OBJECT parameters, with the window mode upper-cased, and the player reads them from the EMBED alone. A transparent, left-aligned button therefore shows as an opaque, centred stage. Movies should look the same in the editor as on the published site. Tests should also guarantee two more things: removing a movie whose file is missing leaves the other movies playing, and an intro movie types out its whole text even when the page is busy.

Today `ruffleSnippet()` in the web server puts a config script and the player's script into the HTML pages it serves with injection on. Nothing reconciles OBJECT and EMBED. The save-time repair builds markup through `tlx::FlashObjectMarkup`, for example with `SAlignPlacement::BeforeFlashVars`. That markup writes `WMode` and `SAlign` as OBJECT `<param>`s only, so there is no `wmode=` on the EMBED. The player takes its options from the EMBED, so these settings are lost. Background, scale and quality probably fall through the same gap.

I don't want to change the repair so it also writes attributes onto the EMBED. That changes saved files, does nothing for pages already on disk, and the repair's output is deliberately what it is. A global player config is no good either, because window mode and alignment differ per object. Instead, a small script should run before the player's own script. For every Flash OBJECT it copies WMode, SAlign, Scale, Quality and BGColor onto the EMBED. Publishing needs the same fix, so the script text belongs in a header that code without Qt can include. `WebServer::flashParamsScript()` only wraps that text, and the snippet puts it in its own `<script>` ahead of the config. Inside the script I have to handle upper-case values, OBJECTs with no EMBED, and EMBEDs that already set an attribute themselves.

The existing `WebServerTest` compares the start of the served body exactly, so it has to expect the new script first. It should also check that the script is really there, by looking for its `tlxMendFlashParams` marker.

In the editor rendering tests, I build the markup with `tlx::FlashObject` and `FlashObjectMarkup`, exactly as the repair would, on a blue page. The object is 400 wide, `TRANSPARENT` and aligned `L`. I first assert the markup has no `wmode=`, so the test really depends on the copy. The first check is on alignment: the midpoint of the red text columns must lie within the left three eighths of the box, since the stage is 160 pixels wide. The second is on transparency: more than half the pixels in the box's right quarter must be blue. A few helpers support this: `boxOf` reads bounding rects through script, and `isRed`, `redColumns` and `countIn` scan the grabbed image.

I also want the other two behaviours pinned down. For the missing file, a page holds three buttons, the middle one pointing at a nonexistent `gone.swf`. I wait for exactly one player to show its panic element, then remove that object with `setOuterHTML("")`, the way undoing its insertion would. After the re-render there must be two players, none waiting and none panicked, and each remaining box must show red text. If this fails, it probably means a reused player carries its failure over to another movie.

The intro test copies `mvstory.swf` and `mvletter.swf` from the install tree, and skips if they are not built. It writes a single-byte text file like the intro dialog does, then stalls the page's main thread for 300 ms in every 350 ms over six seconds. Afterwards, the width of the typed-out additional text must match the faded-in one within 3 pixels. Otherwise a player that falls behind on frames could skip characters.